Every call into the API client has to pass an explicit empty `api::Context{}` as its first argument. Almost every CLI command has nothing to put in it. The context should become an optional trailing argument, so plain calls such as setting or unsetting secrets read naturally. Callers that do carry a context should still be able to pass one.

Right now `Client` methods take `const Context& ctx` first. In the secrets commands, `runSet` and `runUnset` call `SetSecrets(api::Context{}, r.arg(0), ...)` with a default-constructed context that carries nothing. The client header is moving the context to the end with a `= {}` default. That covers `doRequest`, `getJSON`, `postJSON`, `GetAgent`, `ListAgentPages` and the rest, and `walkPages` takes it as its last argument too. So these call sites have to drop the leading argument. Otherwise they no longer match the new parameter order. I am reordering instead of adding overloads without the context, because overloads would double the surface for every method.

Here I only drop the explicit context in both secrets calls. The pairs and removals maps, including the empty-value convention for removal, pass through unchanged, and so do the printed messages. `SetSecrets` itself probably needs its declaration and definition reordered with a defaulted context. I still need to check that. A test should confirm that set and unset send the same request as before.